"Compute all" runs elements on several worker threads, but storing each result happens one at a time under a single lock. Today the slow turning of values and memory into text also happens inside that lock. That throttles the parallel run and leaves cores idle. The text conversion should happen on each worker, and the single writer should only write.

Right now `CalculaProjeto` has each worker compute a `ResultadoDoElemento`, take the `gravacao` mutex and call `Projeto::GravaResultado`. Down in `InsereResultado`, that path runs `ValoresEmTexto` and `MemoriaEmTexto` while the lock is held, so serialization of the memory, which is the bulk, happens one element at a time. I'll add a type that carries the result already in text form, with its memory cleared, and a `ParaGravar` that builds it by value. The worker does the conversion before it takes the lock. The reference overload of `GravaResultado` stays for other callers and simply forwards. `Restaura` moves its copy in. Another option would be to make `GravaResultado` itself thread-safe, but then every check and insert would still run through one connection, so converting ahead of time is simpler.

One edge case: the progress callback now gets the result without its memory, and `OpcoesDoCalculo` needs a comment saying so. The read-only test calls `GravaResultado(e.id, {})`, which becomes ambiguous between the two overloads, so it has to name `ResultadoDoElemento{}`. A test should check that a stored result's values and memory read back the same through both overloads.